Two GUI test fixtures each carry their own copy of the routine that opens a source tab by clicking it with the mouse. The copies can drift apart. The tab-clicking behaviour should live once in the shared test helpers, so that every window test opens pages the same way.

Both fixtures have their own `mostrar`. Each one finds the "Paginas" QTabWidget, looks up the tab index of the named page, makes that tab visible in case a permission hid it, and clicks the centre of its rect in the tab bar with QTest. The point of clicking is that the show handler runs inside the event loop, so errors reach the window's error display. One copy also asserts that the tab became current. The other does not. I move the click logic into the shared header, next to `control`, in the `prueba` namespace, as an inline free function that takes the window and the page name.

The assert stays out of the helper. ASSERT_EQ needs a void return, and one fixture does not want the check. The helper returns the index instead, so that fixture can keep asserting `currentIndex()` itself. The header now includes QTabBar, QTabWidget and QTest. Both fixtures reduce to thin wrappers around the helper, and their existing tests should pass unchanged.